When a pupil gets a decimal problem wrong, the practice screen shows a diagnosis panel, but nothing more. There is no way to watch the correct working replayed for that problem. There is also no exercise where the pupil gets a worked answer containing one mistake and has to find it. Please add both to the decimal practice screen, the same way they are being added to the fraction, rules and division screens. The replay should be offered only right after an answer has been judged wrong. Any ordinary input on the screen should close whichever of these modes is open. The aim is to help pupils learn from their own errors.

Today `DecimalPracticeScreen` builds its controls and ends by creating a `DiagnosisPanel` under the written calculation. `Refresh()` redraws the sheet through `sheet_view_` and passes the model's note and the answer digit rect to `panel_->Show`. Every handler (FormCreate, the menu combo, the next button, the digit combos and the action combo `ComboBox7Change`) calls the model and then `Refresh()`. Nothing offers a worked example and nothing runs a find-the-mistake exercise. The modes themselves live in the shared widgets `WorkedExamplePlayer` and `MistakeFinder`. A new decimal-specific file will hold `BuildExampleModes`, which creates `player_` beside the calculation, and also the mistake example logic. This file only has to wire them in: include the two widget headers and call `BuildExampleModes()` right after `panel_` exists, because the player needs the panel and the prompt.

The subtle part is when to offer the replay. `Refresh()` runs after every change, and a note can still be present after the pupil moves on. So I add a `just_judged` parameter to `Refresh`, defaulting to false. Only `ComboBox7Change`, where the answer is actually judged, passes true. `Refresh` then calls `player_->Offer(just_judged && note.has_value())`. Every other refresh therefore withdraws the offer, and so does a judgement that comes out right. The fraction screen does the same thing with its action combo. The rules and division screens instead offer whenever a note exists. Their structure is different, and I keep decimals in line with fractions.

Leaving the modes: each input handler calls `LeaveExampleModes()` before touching the model. This keeps a replay or a mistake puzzle from drawing over a sheet that is about to change. `ComboBox1Change` keeps its `LeaveGuide()` first. The next button is the exception. While `finder_->active()`, pressing it advances to the next mistake example through `ShowMistakeExample()` and returns. It does not fetch a new problem or advance the guide. Outside that mode it leaves the example modes and then goes on as before with `GuideNext` and `model_.CuteButton4Click()`. I also need to declare `player_`, `finder_`, `BuildExampleModes`, `LeaveExampleModes` and `ShowMistakeExample` in the header, and change the signature of `Refresh`.

Tests should cover several points. After a wrong judgement through `ComboBox7Change`, the player is offered. After a right one, or after any later digit choice, it is not. Changing any combo while a replay or finder is running closes it. While the finder is active, the next button shows another mistake example and leaves the model's problem unchanged. When the finder is inactive, the next button behaves exactly as it did before.